The address lists in the network panel and the send-note dialog are plain tables driven by loose helper functions, and every refill inserts rows one by one into sorted position. Refills should build the sorted list in one pass, and entries with equal keys should keep the book's order in both sort directions.

Today PanelRed holds a QTableWidget. LlenarListaIP clears it and calls AgregarFilaIP for each book entry, and that inserts the row through the free InsertarFilaOrdenada helper. SeleccionarFila, AjustarColumnaNombre and PrepararListaDirecciones are also free functions that take the table. TfrmEnviarNotaRed repeats the same pattern. I am turning the list into its own widget, ListaDirecciones, which owns those operations and gains LlenarOrdenada so a full refill sorts once. Keeping the per-row path for single additions, with FilaIP building the key-plus-cells row, means the full refill and AgregarFilaIP cannot drift apart. The header's QTableWidget forward declaration goes, and the double-click hookup moves to QAbstractItemView::doubleClicked. ListViewDblClick's signature probably needs checking against that signal's QModelIndex argument.

How equal keys should resolve is the open question. The test should add a second "beta" and pin the IP order in both directions. It should also pin that after the initial SeleccionarFila(0) the selected IP is "10.*.*.*", and that same-named entries keep the book's order when the list is sorted by name, whichever direction is chosen.